The editor's messages cannot be translated. Several things it tells the user are fixed English strings: a file that contains NUL bytes, a failed save, a failed conversion, and the note that colours do not match the text. Other messages in the same component can be translated, but they are written in a different, wordier way. Now that the program loads a catalogue for the user's language at startup, every user-visible message from the rich editor should go through translation under one context, so a translated build shows none of them in English.

In TRichEdit today there are two kinds of user-facing text. The LoadFromFile failure cases (cannot open, not a regular file, too large or grew, cannot read) and the "could not be written completely" save message already call QCoreApplication::translate with the "TRichEdit" context. Several other messages are QStringLiteral: the NUL-byte ENotTextError, the "Cannot save" prefix built inside the fail lambda in SaveToFile, the "The conversion failed" fallback in the catch-all branch, and the FLastLoadNote text "Colours do not match the text". Those never reach a translator. The startup code now installs a QTranslator for the user's locale, so these literals would stay English while the text around them is translated.

I plan to switch all of them to tr(). This also makes the existing translate("TRichEdit", ...) calls shorter, because tr() inside a member function already supplies the class context. The risk is that the context only stays "TRichEdit" if the class declares Q_OBJECT, or otherwise has its own tr. TRichEdit uses viewport(), so it derives from a Qt scroll-area widget. Without Q_OBJECT, tr would inherit the base class's context, and both the existing catalogue entries and lupdate's extraction would stop lining up. The header needs a look before I rely on this. I prefer tr over spelling out the context each time because it stays right if the class is renamed, and lupdate picks it up without any extra setup.

The translated text is used in a few different ways. Both exceptions carry it through toStdString, which produces UTF-8, so non-ASCII translations reach whatever displays e.what(), provided that code decodes it as UTF-8. The load path already decodes with QString::fromUtf8, which is reassuring but worth checking at other catch sites. The placeholders must survive translation: "%1 contains NUL bytes…" and "Cannot save \"%1\". %2" rely on arg() filling them, and a translator who drops %2 would silently lose the system reason. The nested case in SaveToFile also matters. why(...) produces text that then goes into the translated "Cannot save" template, so both pieces come out in the user's language.

While I'm in LoadFromFile, I'll replace the hand-written Guard struct with qScopeGuard. The struct held a std::function only to run release(false) on scope exit. qScopeGuard does the same with the lambda stored directly, and it runs on every exit path in the same way. I'll check whether <functional> is still needed for anything else before removing it. The separate PreviewFile strings get their own "PreviewFile" context through QCoreApplication::translate, because that code is not part of a QObject.

Tests should check two things. With no translator installed, each message reads exactly as before, so existing assertions on "Cannot save", the NUL-byte text and "Colours do not match the text" still pass. With a test translator installed that has "TRichEdit" entries, the same failures produce the translated strings, with placeholders filled in. That confirms the context really is "TRichEdit" and not the base widget's.